A cabinet's icon comes from the best picture in its icon file, and only that picture is decoded. When that picture cannot be decoded, the icon shows nothing, even if the file holds other good pictures. This happens with an old 12-byte bitmap header or a file that ends partway through the pixels. The icon should instead come from the next best picture that does decode. A file where no picture decodes should show nothing and raise no message. The "one picture's cost" promise should also hold for files that list a picture many times.

Today ReadBestPicture walks the file once with a QImageReader and decodes nothing on that walk. For each picture with a valid size it takes a rank from the caller's function. It takes the depth from IconPictureDepths when the file is an icon and that depth is positive, and otherwise from the format the reader states. It keeps one optional Choice and remembers a single index, `best`. It then seeks back to the start, jumps to that index if it is not zero, and returns whatever read() gives. If that one read fails, the result is null and the cabinet icon is empty. A file whose best picture is unreadable therefore shows nothing, even with a perfectly good 16-colour picture beside it.

The cause is that the choice is final. I want every candidate kept in order of preference, with the same rule as now: lower rank first, then higher depth, and the first of equals kept first. The simplest way is to collect all the choices with their index into a vector and stable_sort them with that comparison. The stable sort preserves file order among equals, so the existing tie-break does not change. I then try each choice in turn and return the first non-null image. If every read fails, the function returns null.

One alternative is to re-run the whole scan while excluding failed indices. That costs a full listing pass per failure, and there is no need for it. A second is to decode every picture up front to learn which ones work, but that breaks the documented promise that only the chosen picture is decoded. The sorted list avoids both: a fallback picture is decoded only after the better ones have failed.

There are a few edge cases. The reader starts positioned at picture 0, so the first attempt may skip the jump when its index is 0. After any failed read, though, the position is no longer trustworthy, so every later attempt must jump, index 0 included. I track that with a flag. A failed jump skips the candidate rather than ending the search. Each index appears in the list once, so each is tried once and nothing loops. The swap from `<optional>` to `<vector>` follows from the rewrite, and the header comment should say that the next best is tried when the best cannot be decoded.

The test writer in the icon test has to produce the broken files. I need a 12-byte header with 16-bit width and height and 3-byte palette entries. I need a picture whose list entry gives a bit count other than its own. I also need a last picture cut short by chopping half its pixel rows and the whole mask. The byte count in the list entry follows the header and palette sizes, so the list stays consistent.

The test cases should pin down the behaviour in five ways. A picture listed as 32-bit but really 16-colour loses to a real 256-colour one listed as 16-colour, which shows that the picture's own header wins. An old-header 256-colour picture gives way to a 16-colour picture of the same size, and also to a 48x48 one. An old-header picture on its own gives a null pixmap, with the icon not hidden and no prompter message. Finally, a 16x16 picture is still shown alongside a 256x256 picture that is cut short and listed 65,534 times, and the existing bounds on bytes read still hold. That last case matters because each listing is a separate candidate. I should check that the choice scan itself stays cheap for such a file, and whether the expected 16x16 result comes from fallback or from rank alone.